Melody import still reports back through the old loose outcome struct of flags and an optional message, while picture import and the command-line tool now speak a single result type. The melody panel should follow suit, refresh the row ticks after every import, and show the import's message whenever it has something to say.

Today importMelodyFile takes an EditOutcome from importMelody. It calls ticksChanged only when the ticked flag is set, and shows a dialog whenever the message string is non-empty. EditOutcome is going away. importMelody now returns either an error Result or a value that carries a Result noted during the import. A melody too large for its slot is still stored and ticked, but with a note the user must see. So I pick whichever Result applies, the error or the remembered one, and show its message through showMessage when it is not OK. A clean import raises no dialog.

I call ticksChanged unconditionally. A spare refresh after a failed import should be harmless, and it saves rebuilding a ticked flag from the new result. I keep showMessage here instead of switching to a warning as the picture panel does. The command-line importMelodyCmd folds the same return into its stored() helper.

Tests should pin down three cases. An oversized melody gets ticked and shows its note. A refused import shows the error. A clean import shows nothing.